The UI code turns UTF-8 string_views and std::strings into QString in many places by repeating the long QString::fromUtf8(data, static_cast<qsizetype>(size)) expression. Some files have their own local Text helpers for this. I want one shared conversion used everywhere, so the code reads cleanly and stays consistent.

In the StatPageInputs constructor, the item combo box gets each caption from kStatItemKindNames by calling QString::fromUtf8 on the caption's data with its size cast to qsizetype. The same pattern turns up in the about page, the lunar date box, the draw page, the desktop start-up code and the project contacts. Two files also define their own private Text helper that does exactly this. Going through fromUtf8 with an explicit size is the right choice, because a string_view is not guaranteed to be null-terminated. So whatever the shared helper does, it has to keep taking the length from the view rather than stopping at a terminator.

I'm using a shared ui::Utf8Text function from ui/Utf8Text.h, the same header the other files include. I prefer it to keeping file-local helpers, which would just drift apart. With it, the loop here shrinks to one line and needs the new include. The luck explanation box calls ui::ShownText instead, which is probably a variant tuned for displayed text; I'll check what it does differently. A test should confirm the combo box still lists every caption, in order, with non-ASCII text intact.